The mail object hands message text to the page as plain strings. A message in any charset other than UTF-8 therefore loses or garbles bytes on its way to script. A page that reads a body, the whole message or the data to sign gets text it cannot trust. Handing that text back, for example to parseMessage, does not reproduce the original bytes. getAttachmentAsStringAt has a related gap: it returns raw content no matter whether the part is text or binary. Message text should survive a round trip through the page byte for byte. Text attachments should come back as UTF-8 and binary ones as binary strings.

Today the registered page members for message text (getBody, getMailMessage, getBodyAt, getBodyOnlyAt, getBodyOnlyWithoutRNAt, getDataToSigne) return std::string holding whatever bytes the message stored. parseMessage takes a std::string in the same way. When those bytes are not valid UTF-8, the string that crosses into the page is not well-formed text. Whatever the binding layer does with it, the page cannot count on getting the same bytes back. getAttachmentAsStringAt passes the part's raw content through ThroughReadCallback with the part's charset and returns the result unchanged. That holds even when there is no callback and the content is a PDF or an image.

I want to keep the byte-level members exactly as they are, because C++ callers and the fuzzers compare against them, for instance getMailMessage against what the page reads back. I'll add page-facing wrappers instead: pageParseMessage, pageBody, pageMailMessage, pageBodyAt, pageBodyOnlyAt, pageBodyOnlyWithoutRNAt and pageDataToSigne. Each converts through the PageText.h helpers, pagetext::fromBytes going out and pagetext::toBytes(text, 1) coming in. The property and method registrations switch to the wrappers while the page-visible names stay the same. I considered changing the originals' signatures to FB::variant, but that would force every internal caller through an escape round trip. It would also remove the byte view the fuzz checks rely on.

getAttachmentAsStringAt needs more than a wrapper, because what "string" means depends on the part. I'll have it return an FB::variant. Without a read-mail callback, a part with a text charset is converted with mime::toUtf8. Any other part goes out through encode::bytesToBinaryString, one unit per byte. With a callback, I hand it the copied content and the optional charset. The callback answers in the form it was given, so a text part's answer goes through pagetext::fromBytes and a binary part's answer through bytesToBinaryString. I'll copy the charset and content before calling the callback, as the existing comment warns, because the callback may load another message and invalidate the part. To decide which branch applies, I need to check that parse_ exposes hasReadMailCallback.

There are edge cases. If the index misses a leaf, the method still sets -1 with kNotFound and returns an empty string, which becomes a variant holding "". The body wrappers inherit the error behaviour of the originals. For example, storedBody yields nullopt and callers fall back to an empty string, and fromBytes of an empty string has to be harmless. getBodyAt takes std::uint64_t, so pageBodyAt keeps that type and does not narrow it.

Other code has to move with this. The header needs the new declarations and a note on the byte contract, and the include of PageText.h goes in here. TEncode is being brought into line the same way, with encodeQP and encodeBase64 taking page text and the decoders giving it. The codec and message fuzzers get a page-reading check.

A test should pin down a few things. Parsing a message given as page text, then reading getMailMessage back through the page and converting with toBytes, must equal getMailMessage's bytes for arbitrary input, including non-UTF-8 bytes. Every reading member must give valid page text, with escapes appearing only in message text. getAttachmentAsStringAt should give UTF-8 for a text part in a legacy charset and a binary string for a binary part. It should also be tested both with and without a callback installed.